The program cannot view or print a document that comes in on a pipe. A first argument of "-" is taken as a file name and looked up as "-.DOC". The wanted behaviour is that "-" means standard input. The input is read before anything is shown, keys come from the terminal after that, and the settings panel shows "(standard input)" and not a temporary path. /p should print it too.

Today run_program takes args[0] as the document whenever args is not empty, assigns it to doc_path and calls locate_name with kDocumentExtension. So "-" ends up as lib/-.DOC or some other lookup. Standard input also carries keys when output is not a terminal, so it cannot be read lazily once the program runs. main has to copy it to its end first, using take_standard_input, and exit with status 1 and the error message if that fails. It then hands the copy's path down through run() into a new Program field, stdin_document. I branch on args[0] == kStandardInputName only when that copy exists. If no copy was made, "-" stays an ordinary name, so run_program called directly keeps today's lookup. The settings panel compares doc_path with stdin_document and shows kStandardInputShown.

The test pins down three things. With a copy, doc_path equals the copy's path even though lib/-.DOC exists, and row 2 from column 33 reads "(standard input) ". With /p and no screen, the printed output is the setup bytes, then "piped\r\n", then blanks. Without a copy, doc_path resolves to lib/-.DOC.